Divider planning currently takes its N2 low-speed choice as a text string. Callers that already hold the numeric value from a device configuration must therefore turn it into text just to plan. The planner also takes an extra pointer argument that this caller leaves null. We want the planner to accept the numeric choice directly and give back a plan value that is simpler to check and to pass to PLL programming.

Right now the engine example test builds a DividerRequest with std::to_string applied to connection.configuration->dividers.nc2_ls. It then calls PlanDividers with a trailing nullptr. It reads the result as an optional-like object through plan->dividers. That string round trip makes sense only for the UI, where list entries are QStrings. I am moving the UI handlers to typed entries, which is why FillList becomes a template over std::vector<T> and SelectedEntry returns a std::optional<VcoEntry>. Once that happens, request.nc2_ls can simply hold the number, and callers assign the configuration value as it is.

PlanDividers will return a DividerPlan value with no trailing argument. The plan must still test as truthy, so ASSERT_TRUE(plan) stays. Its dividers member is probably an optional, so ProgramPll gets *plan.dividers. The equality checks against kTenMegahertzDividers and against the device configuration compare plan.dividers directly. The test should confirm that the first-entry defaults plus the configured nc2_ls still give kTenMegahertzDividers, and that programming them makes the device report exactly those dividers once NAV-CLOCK arrives. The other PlanDividers callers still need a look.